The test that checks refusal of MTZ rows whose indices no reflection list holds covers its causes in separate files. One file has indices past 100000 in each direction and a NaN index. Another has 7 marked as the missing-value (VALM) mark with a stale L range. Because of this split, nothing checks that the reported count adds the rows from every cause in the same file, and nothing checks that the "first row" is the earliest across causes. I want one file that mixes all of these, with the expected message showing the combined count. I also want the test's small leftovers tidied.

RowsNoReflectionListHoldsAreRefusedWithTheCounts builds its case files from the tiny MTZ bytes. The first case, unheld, puts 100001 in H at row 3, -100001 in K at row 5, and NaN in L at row 9. It expects "3 of 441 rows ... the first row 4". A separate case rewrites "VALM NAN" to "VALM 7  " and narrows the L column range from 11 to 5. Per the comment, gemmi finds 37 rows there that hold an index 7, starting at row 7. That case expects "37 of 441 ... the first row 7". Each cause is tested alone, so a count that forgot to add the causes together, or a first-row report that took the first hit of one cause, would still pass.

I want to fold the VALM rewrite into unheld itself. Then one file has out-of-range H, out-of-range K, a NaN index and missing-marked values together. The expected text becomes the sum, and the first row is the earliest of all of them. I prefer this to adding a fourth case, because a fourth case would repeat the VALM byte edits. The merged file also replaces the standalone VALM case without losing what it checked: the 7-as-missing handling and the stale range are still exercised.

The edited rows need care. The standalone message says the 37 VALM rows begin at row 7 as gemmi reads them, which as I read it is zero-based row 6. My current row 9 would probably fall inside that set, and then the sum would no longer be a plain addition. So I move the hand-edited values to rows 3, 4 and 5: H at 3, K at 4, NaN in L at 5. All three are before row 7 of the VALM rows, so none of them overlaps a VALM row. The count should then be 3 + 37 = 40, and the first offender stays zero-based row 3, reported as row 4. I write a comment next to unheld that records where the 37 come from and that the L range is stale. A reader then doesn't have to rebuild the arithmetic. I would still like to check the 37 against gemmi's reading once more after the move.

The by_append flag for this case stays false, the same as both old cases, so appending still has to report "no error". The 99999 case, with its resolution-limit message, is not affected.

The test also has small leftovers I'll clean up. The nan string declared next to bytes is never used, so it goes; the NaN value comes from Util::nanf(). The appended temporary only feeds one EXPECT_EQ, so I'll pass append(...) straight into it. In LabelListsNameLeadingComponents, the cases array initialiser is laid out differently from the rest of the file. I'll reformat it one pair per line, without changing any entries.

In the end the test should pin down three things: the combined count of 40 out of 441, the first row 4 in the merged file, and the unchanged append result. The read message keeps its full form with the "open_read" prefix and the path suffix.